Today the book header keeps every field except the abstract in the system code page. So a title, author, genre, language, rating or subtitle with letters that page cannot hold comes back with "?" in their place. These fields should come back exactly as the user typed them. Books whose fields fit the code page should keep the bytes they always had.

BuildLwHeader trims each value and strips bytes 03 and 04 and the angle brackets. Only the abstract is converted to UTF-8. The other six fields go into the header as they are and end up in the system code page, which loses any letter outside it. ReadLwHeaderFields hands back the raw byte text of each field. The project already has own text: the code page while the value fits, otherwise UTF-8 behind a mark. The font, dictionary, pick list and log files are moving to it, so the header fields should use the same rule. I'll encode each non-abstract field with EncodeOwnText and turn the result into byte text. On reading, the abstract is decoded as UTF-8 and every other field with DecodeOwnText.

Making the whole header UTF-8 would break existing files and readers. Per-field own text leaves the bytes unchanged whenever a field fits the code page. The delimiters are stripped before encoding, and UTF-8 bytes for letters outside ASCII are never 03, 04, "<" or ">", so the header's framing still holds. A round-trip test should check that a Greek or CJK title reads back whole, that a Cyrillic title keeps its code-page bytes, and that the abstract decodes as UTF-8. The header comments need updating to describe this.